When sending a NF-e by e-mail fails, the error box puts the SMTP library's raw text on its second line, for example "SMTP Error: Unable to Login." followed by the server's reply. The Portuguese explanation of the cause comes after it. An operator reads the foreign technical text first and has to look further down to find out what actually went wrong. The box should lead with the plain Portuguese cause, such as a refused login, a refused connection or a server that did not answer in time. The library's own text should come last and be marked as "Detalhe: ".

Right now the e-mail failure box has three lines. The first is "Erro ao enviar e-mail...", the second is whatever the SMTP engine reported, and the third is our own Portuguese diagnosis. Examples of that diagnosis are "O servidor SMTP recusou o usuário ou a senha do e-mail." for a refused login, the server address with "recusou a conexão." for a permanent refusal, and "não respondeu em 1 s" for a mute server. The tests pin that order. So the order itself is the problem: the engine's English, or half-English, text is what the eye lands on.

The same shift seems to be happening across the program. Other boxes now give the Portuguese cause or instruction first and the engine's or system's text only after a "Detalhe: " marker. This holds for the Sefaz transport errors, the database failures when storing an authorization or cancellation, the item calculation failures and the data-folder error at start-up. The transport log also changes its prefix from "Causa: " to "Detalhe: ". The e-mail box should follow that convention instead of inventing its own. Line 2 becomes the diagnosis, and line 3 becomes "Detalhe: " followed by the raw engine text, kept verbatim including its "\r\n" and the server reply. I am keeping the three-line shape rather than joining everything into one line, because the other separate-line boxes, like the item calculation one, also put the detail in Linha3.

There are edge cases. The mute-server case has a detail whose exact wording comes from the socket layer and is not stable, so the test only checks that Linha3 starts with "Detalhe: ", while the timeout wording moves to Linha2. For the refused login and refused connection the engine text is fixed by the test server, so those tests compare exact strings. Whatever builds these lines in the e-mail code has to swap the two and add the prefix. I still need to check whether any case where there is no Portuguese diagnosis would leave line 2 empty, and what it should show then.

The tests to update are the three e-mail failure tests: refused password, mute server and refused connection. The rest of their assertions stay as they are. The refused login is attempted only once. The permanent refusal opens a single connection. MANDOU_EMAIL stays null, so nothing is recorded when the send fails.

What the tests must pin down is that the Portuguese cause sits in Linha2, and that Linha3 is exactly "Detalhe: " plus the engine's text wherever that text is deterministic. The prefix alone is enough where it is not.